The record forms only work for English-speaking users with US settings. Every caption, button, message box and title (Save, Close, Index, Sort by:, Notes:, Date Error, "Record: x of y", the delete and discard prompts, the database-location prompt) is fixed English text that cannot be translated. Date boxes expect and show mm/dd/yyyy, and numeric boxes accept only the US number style, whatever the user's locale. Users elsewhere should see translated text, enter and read dates in their own format, and type numbers their usual way. Messages and tooltips that mention a date format should show the user's own format.

Right now `RecordForm` builds all of its user-visible text with `QStringLiteral`. That covers the button captions in the constructor and in `indexButton`, the "Sort by:" and "Notes:" labels, the titles and bodies in `numericOk`, `dateOk`, `refuseUnstorableField`, `offerDiscard`, `mnuAdd_Click` and `mnuDelete_Click`, the caption that `showPosition` sets, and the two free functions `locateDatabase` and `unexpectedError`. None of these strings reach a translation catalogue. The date handling has the same problem. `dateBox` hard-codes "mm/dd/yyyy" as the tooltip, and it copies between the visible box and its hidden bound twin through `formatDate`. `dateOk` validates with `readsAsDate`. `numericOk` uses `readsAsFiniteNumber`. All of these assume US conventions.

For the text, I'll wrap each user-facing string in `QCoreApplication::translate` under one explicit context, "RecordForm". I could use `tr()` inside the member functions, but `locateDatabase` and `unexpectedError` are free functions and have no class context. An explicit context keeps every string of this file together for translators. It also matches what the derived forms will do: `frmTank`, `frmStock` and `frmChart` will each translate under their own context name. Object names and field names such as "cmdSave", "txtID" and "ID" stay as `QStringLiteral`. They are identifiers, not text.

For dates and numbers, I'll switch to the locale-aware helpers from the conversions layer: `userDateFormatName` for the tooltip, `formatUserDate` and `readsAsUserDate` in `dateBox`, `dateOk` and `fillDates`, and `readsAsUserFiniteNumber` in `numericOk`. `frmStock` already includes that header. The "1e999" check in `numericOk` has to keep its meaning: an overflowing value must still be refused in any locale. The helper's name suggests it does, but I want a test to confirm it. One thing still needs a look. The same format function is used in both directions between the visible box and its hidden twin, so I need to check that whatever the bound field parses still reads the hidden text correctly when the user's format is not mm/dd/yyyy.

The error messages mention the format literally, as in "Please enter a valid date (mm/dd/yyyy)!" and frmStock's "(EX: mm/dd/yyyy)". The derived forms pass these in as `dateMessage`. I'll run them through `withUserDateFormat` inside `checkOnLeave` and in `refuseUnstorableField`. That way the source strings and translations keep a recognisable pattern, and the user sees their own format. It only works if translators leave "mm/dd/yyyy" untouched in their translations. The helper probably substitutes that exact token, so I should note it for translators.

A few strings are joined from pieces: "Record: " plus " of ", and the two halves of the discard prompt around `error.description`. I'll translate each piece in place so the structure of those functions stays the same. The derived forms need the matching treatment in the same pass: the form titles, tooltips and date messages in `frmTank` and `frmStock`, and the chart form's labels and placeholders. Any of those files that don't yet include `QCoreApplication` will need it.

Tests should check three things. Under an en_US locale, the captions, messages and date behaviour stay as they are now. Under a locale with a different date order and decimal separator, `dateOk` accepts and normalises dates in that order, the tooltip shows that format, and the "Please enter a valid date" message carries it. Numeric entry should accept the local decimal separator and still reject overflowing input such as "1e999". Finally, the translation extraction should collect the new strings under the "RecordForm" context.